The user's correction list is saved with the general file permissions, not as a file only the user can read or write. Like settings and autosaves, it should be private, and a list already on disk should be tightened on its next save. The error messages about creating the storage folder, loading and saving also use placeholders the logger probably no longer expands, so the real detail may not reach the log.

Today `save()` calls `writeFileAtomically(storageURL_, encodeCorrections(corrections_))` with default options. The options are being reworked so that an unset mode lets a replaced file keep its own bits and gives a new file 0666 less the umask. A default call would therefore create the corrections file readable by others under a typical umask, and never tighten an existing one. I'll pass `AtomicWriteOptions::privateFile()`, which requests 0600. A requested mode applies whatever the file had before, so an old list with looser bits becomes private on the next save. The header also says the temporary file stays private until its permissions are set, so the content is never briefly exposed. I won't chmod the file myself after writing, because that would leave a window where others could read it. Saves are still skipped when `mayWriteFile_` is false, since a file that could not be moved aside must stay untouched.

The same file still logs with `%{public}s` placeholders. Other call sites are moving to `{}`, which suggests the logger probably formats fmt-style now, so I'll switch these messages too. A test should create a corrections file with 0644, trigger a save, and check that the mode is 0600 and the content round-trips.